Index list files only accept single planes such as (1 1 1) and single directions such as [1 0 0]. A crystallographer often wants a whole family instead: {1 1 1} for every symmetry-equivalent plane, or <1 1 0> for every equivalent direction. Today those lines are rejected, so each member has to be typed out by hand. Lists should accept families in curly and angle brackets, including the ⟨ ⟩ angle-bracket characters and four-index hexagonal forms. Where families cannot be shown, and for brackets that do not match, the reader should give a clear per-line message.

The read tests in this file print parsed entries through a small helper, `Shown`. It builds each label by hand, choosing square brackets for directions and round ones for planes with a pair of `QChar` conditionals. Once an `IndexEntry` can also be a family, that helper would print {1 1 1} as (1 1 1) and <1 1 0> as [1 1 0], so the table could not tell them apart. I could add two more bracket choices to the hand-built format. But the project now has `FamilyText` next to `IndexText`, and the plotting code uses the same pair when it names a refused entry. So the helper just picks one of the two by `e.family` and passes fourIndices as false. That keeps the table's spelling the same as the app's. It also means hexagonal entries show in three-index form, so {1 0 -1 1} should come out as {1 0 1} and <2 -1 -1 0> as <1 0 0>. I should check that `IndexText` with false gives the same "(1 2 3)" spacing the old format did, so the existing rows still match.

`ReadIndexList` now takes a third option saying whether families are allowed. In the test I tie it to the directions column, since both are probably only allowed in the free view. That keeps the data table to its existing columns. The note at the call site should say so.

The new rows should pin down several things. A mixed list must read {…}, <…>, the ⟨ ⟩ characters written as UTF-8 bytes, and a plain plane, each in order. Hexagonal four-index families must be accepted and reduced. When families are off, {1 1 1} must give the line-family message for line 1. A mismatched "<1 1 0]" must give the bad-line-or-direction message and not be read as a family. The plotting side, which picks `PlotFamily` for family entries, is tested elsewhere.